The screenshot tool captures the move-to-server dialog for the walkthrough, but with empty address fields, so it shows nothing useful. The accounts page of the user guide should have a picture of that dialog with a realistic shop server address already filled in. There should also be a screenshot of the dialog that asks for a server password, so that step can be documented.

Today `main` takes the "movetoserver" shot under `g_walk` by simply calling `ShowMoveToServer()`, so the image shows the dialog's blank default state. `shotOfModal` seems to accept an optional fourth callable that receives the modal widget before the capture. The overload with that argument probably already exists, but I still need to check its signature. I'll move this shot to `g_guide`, next to "accounts", and pass a lambda that finds the `ServerAddressFields` child and calls `setAddress` with host db.shop.lan, port 5432, database shop and user counter. I guard the `findChild` result with an if, so a missing child just leaves the fields empty instead of crashing the tool. Filling the widget from outside is better than adding a demo mode to the dialog, because production code stays unaware of screenshots. I still need to confirm that the aggregate order in `setAddress` is host, port, database, user.

For the password prompt, I include `shell/ServerPasswordWindow.h` and build a `TServerPasswordFm` on the active window. I give it the same address so the two images match, and an empty QString as the third argument, which I take to be the error or message text. This follows the existing "serveraccount" shot. The check is that both images render with the expected address, and that "movetoserver" now lands in the guide set instead of the walkthrough set.